Colouring a step's batch of dots across threads scales poorly. Each thread applying its share of the canvas still walks every point of the batch, even though most points touch none of its rows, so adding threads mostly adds wasted passes. The bands of rows dealt to each thread are also a fixed height whatever the canvas size or thread count. I want the canvas split into parts that threads share out, each part visiting only the points that reach it, with band height suited to the canvas. The picture must stay bit-identical however the work is divided.

Today `DotBatch::Store` maps one point at a time into `pixels_` and `weights_`, and a point that colours nothing gets every row set to -1. `Reset` deals canvas rows to parts in fixed bands of `kBandRows` (8), round robin, into a `uint16_t` owner table. A part is one thread, and its `Apply` call has to go over all `count` points, checking each point's rows against the owner table. The cost of a part is therefore roughly the whole batch no matter how little of the canvas it owns. That is the root problem, and it gets worse as parts are added.

My plan is to work out, when storing, which parts each point reaches, and to keep a per-part list of point indices in their original order. Storing happens in blocks of a fixed size, with the first index a multiple of the block size, so threads can fill different blocks at the same time without sharing counters. Inside a block I build a bitmask of touched parts per point, count per part, take a prefix sum into `start`, and then scatter the indices. A 64-bit mask limits parts to 64, so `Reset` clamps `parts` and the owner table can shrink to `uint8_t`. Band height becomes `clamp(height / (4 * parts), 4, 32)`. That gives about four bands per part, and the lower bound of 4 keeps bands from getting so thin that many dots straddle two. I considered keeping one list per part over the whole batch, but that would force storing to be serial or need atomics. Per-block lists keep it parallel and in order.

Edge cases. A row is cast to unsigned and compared to the height, so -1 and other off-canvas rows reach no part. Because a failed mapping skips the row check altogether, it no longer needs the -1 fill. `Apply` may be asked for fewer points than were stored (250 of 300), so it has to stop at `count`, and it should refuse a `count` above capacity. Every point it colours must have been stored in this same batch, because the lists come only from `Store`. Blocks may be stored in any order.

The sink interface has to describe storing in whole blocks and parts that are not threads. Its constants need static_asserts against the batch's constants. The per-thread `failures` become per block, and the scheduling code probably needs a look to match. Tests should store blocks last-first, apply parts in a shuffled order, cut `count` short of what was stored, and compare bit for bit with dot-by-dot drawing.